On the referee setup window, the electronic report button and the two distribution-file buttons do nothing when pressed. Users need to produce the referee list as an electronic report file and write the distribution file, either to the data folder or to a chosen folder.

Right now Dommere_Init::koble wires most buttons to their handlers. A comment says the report buttons, including C_ElektroniskRapport, and the distribution buttons C_Lag_Dommerfil and SSCommand11 get their handlers from separate report and distribution modules. Those buttons end up with no Click handler at all. I could not find that wiring elsewhere, so pressing them is silent. The plan is to give this form its own handlers. C_Lag_Dommerfil_Click writes the distribution file into the data folder. SSCommand11_Click writes it into a folder the user picks. C_ElektroniskRapport_Click uses a report::CrystalReport member, CrReport1, to produce the referee list for the chosen report type.

The header needs these declarations and the CrystalReport include. The comment has to shrink so it no longer names C_ElektroniskRapport. Putting the handlers on the form, rather than building the missing module hookup, keeps them next to the option state they read. A test should check that each of the three buttons now has a handler. It should check that the two distribution buttons write to different targets. It should also check that the report follows the selected option.